Writing report rows through the buffered output file costs too much for small lines. Every line end re-checks whether the file is still writable, even when nothing was handed to the file. Appending pieces of unknown length forces awkward room juggling mid-line. Rows should be written faster with the same output.

The buffer class today hands out space through room(count) and records the write position with advance(end). drainFull() sends the bytes to the file once at least kBlock bytes are buffered. It reports nothing back, so endLine in the output code asks file_->writable() after every line. I want drainFull to return true when it actually drained, so that the caller only refreshes its live flag then. A failed write can only appear when a block is handed over anyway.

For text whose size is only known while it is being written, I want a small helper, more(at, count). If the remaining capacity past `at` is smaller than `count`, it calls advance(at) and then room(count), and it returns the possibly moved pointer. Otherwise it returns `at` untouched. This keeps the caller's position valid across a grow without having to re-advance by hand. The catch is that `at` must lie in the room most recently given out.

Tests should pin down that drainFull returns false below kBlock and true at kBlock and above. They should also check that more keeps earlier bytes and places new ones right after them when it grows the buffer.